On the result screen, after I save the calculation book and then delete the last pile with the delete button, the Save button stays disabled and Ctrl+S does nothing. The file on disk still holds the pile I deleted, and leaving the screen does not ask about unsaved changes. Deleting one of several entries should count as a change to both the text and the table forms. Save should come back on, Ctrl+S should write the book without the deleted pile, and leaving should ask first.

Today `CalculationBook::deleteLast` removes the entry and the table row but leaves `m_unsaved` alone. That matches its header comment, which says deleting one of several entries "changes nothing here". `ResultScreen::cbt_sanchuClick` only touches `cbt_Save` when the book is emptied, and then it turns it off. The idea was that a deletion does not make anything newly unsaved. That is wrong once a form has been saved. A saved file would go on holding the deleted pile, and nothing would tell the user. The existing test even pins this down: after a deletion the save button stays off on both pages.

My fix is that deleting one of several entries sets both BookForm bits in `m_unsaved`, the same as recording does. The emptying case in `deleteLast` should still leave nothing to save, so I need to check that its early path runs before the new assignment. In the screen, I set `cbt_Save` to `!onlyEntry` after `showBook()`, so the button follows the book instead of only ever being switched off. I also update the header comment and the unit test in the CalculationBook tests. That test now expects both forms to be unsaved after `deleteLast`, then marks both saved before checking `record`.

The screen test should save with two entries, delete one, and see Save enabled. Ctrl+S should then write text bytes that equal `bookBytes(textBook())` and no longer contain ZH2. After that the text form counts as saved, while the table form (bit value 2) stays unsaved. Choosing Exit should then bring up the question dialog.